Building the project context drops excluded chapters from both the demo and a real open folder, so every view downstream can only see the counted chapters. We want the context to also keep the excluded chapters, apart from the counted ones and without changing the totals. That way a screen can list what is being left out, so the writer can see and manage it.

In project_context, the demo branch reads each row from the demo JSON and skips it when its file is in the excluded set. The folder branch calls gather with the configured pattern and headings flag, and that probably already filters exclusions or never applies them in a way that keeps the rows. Either way ctx.rows holds only counted rows and nothing else survives. I add an excluded_rows vector to ProjectContext. In the demo loop I build the full row and then send it to rows or excluded_rows depending on excluded.contains. For folders I switch to all_rows(folder, ctx.cfg), which gives every chapter carrying an excluded flag, and split on that. This reads the chapters once. Calling gather and then reading the excluded files a second time would cost more and could go out of step.

Demo rows are left unflagged, and the struct comment says so. History and challenge keep going through effective_history and effective_challenge as they do now. A test should check that ctx.rows matches the old counted set for a folder and for the demo, and that excluded_rows holds exactly the excluded files. I still need to confirm that all_rows honours the pattern and headings settings the same way gather does.